When a group send is interrupted after the server has accepted a recipient's copy but before the database marks that row as sent, the next start sends that copy again. This can happen through a crash, a power cut or a failed database write. Recipients then get duplicates. A resumed group send should recognise rows the server already took, mark them as sent, and not transmit them a second time.

Today the group queue directory holds one file per send id. ClearGroupPending removes it, IsGroupPending checks that it exists, and ResumableGroupSends lists the ids. The file carries no per-row record. In MailCourier::sendGroup, a row becomes sent only through a database transaction that runs after the server accepts it. If the program ends between the acceptance and the commit, the row still shows sendok = 0, and the next start sends it again. My plan is to record each accepted row's gkey in that same per-send file before the database hears of it. I will add RecordGroupRowSent(sendId, gkey), which appends the key as one line, and GroupRowsSent(sendId), which reads the keys back as a set. I am not adding a separate table, because the point is to survive exactly the database write that fails.

The append has to be durable, so I flush and fsync the file. When the file is new, I also fsync the directory so that its name survives too. Both functions reject non-positive ids. A line cut short by a crash is skipped only if it fails toLongLong; a cut that leaves some leading digits still parses, as a different key. In sendGroup, rows whose gkey is already in the set are marked through the shared marking step and never transmitted. The call site also has to decide what to do when the record fails. Tests should check that a recorded gkey is marked rather than resent on restart, and that a truncated trailing line is ignored.